Several tests that check how saving and rendering cope with a full disk each carry their own copy of the loop that fills the small test file system. Other tests, such as the one checking that a read-only level is replaced only with the user's consent and stays read-only, spread one idea over many separate lines. The duplication and verbosity make the suite harder to read and maintain. The tests should be shorter, and filling the disk should work one way everywhere, while each test still checks exactly what it checks today.

In the save-safety test, the `Failure::Full` case opens `folder + "/filler"` unbuffered and writes 4096-byte blocks of 'x' until a write comes up short. The level-tool render test repeats nearly the same loop. Both already run on the tiny file system object, which also offers `makeReadOnly()`. Filling it is a property of that fixture, so I'll give it a `fill` method that takes a file name. The save-safety test can then call `fs->fill(QStringLiteral("filler"))` next to `makeReadOnly()`, and the render test can call `fs.fill`. This beats a free helper in each file because the mount and its folder already live on the fixture. I still need to check that `fill` writes into the fixture's own folder, as the old loops did, so the file lands where `folder` pointed.

The read-only editor test stores a long `earlier` string in a variable. The literal "earlier" serves just as well. The two `place` calls can go on one line. The save result and the file-unchanged check can become one `EXPECT_TRUE` per answer: the save must return `agree`, and the content must still be "earlier" exactly when the user refused. The mode check changes from `ASSERT_EQ` on `stat` to a single `EXPECT_TRUE` that requires `stat` to succeed and the mode to be 0444. Because `&&` short-circuits, `st_mode` is never read after a failed `stat`. Zero-initialising `st` with `{}` keeps the struct defined anyway.

The cost of merging checks is less detailed failure output, since a combined `EXPECT_TRUE` doesn't show which part failed. These are pass-or-fail guarantees, so that trade is acceptable. What the tests must still pin down is unchanged: the earlier file survives a full or read-only disk, the user is told why, and an agreed save keeps mode 0444.